The settings store tests build their own temporary home directory and write the stored config file by hand with Qt directory and file calls. Their write helper takes a C string, so callers that build text as std::string have to convert it first. Other tests probably need the same setup, and repeating it in each fixture invites drift. The settings tests should use the project's shared test support for temporary directories and fixture files, and accept std::string text directly, without changing what any test checks.

Today the fixture holds a QTemporaryDir and asserts in SetUp that it is valid. It points QSettings' native user-scope path at that directory. StorePath() joins the directory with "/DROV System/FroskManager.conf". WriteStore() makes the "DROV System" folder with QDir().mkpath, opens the file with QFile and writes a const char*. Its ASSERT_TRUE checks sit inside a void helper, so a failure there only leaves the helper and the test carries on. ReadStore() opens the same path as an INI file and gathers every key as text. The ports-list test builds a std::string and passes .c_str() to WriteStore.

I want to swap the fixture's directory for the shared test temp-dir helper, test::TempDir. Its Path() gives a std::string, and Write(relative, text) creates the file, probably along with any missing parent folders. With that in place I can drop the QDir, QFile and QTemporaryDir includes. The store's location shrinks to a relative constant, kStore. WriteStore becomes a one-line forward taking const std::string&, and the .c_str() at the ports-list call site goes away. ReadStore and SetUp convert with QString::fromStdString.

I need to check two things about the helper. I join home_.Path() and kStore with no separator, so Path() probably has to end in a slash. I should confirm that rather than assume it, because otherwise ReadStore and QSettings would quietly look at different files. I also drop the isValid assertion, so the helper should report a failure to create the directory itself. Write must also create the "DROV System" subfolder. No test's expectations change. The existing cases, including the one with an over-long PortsList, should pass as before and confirm that files written through the helper are the ones LoadSettings reads.